The desktop app is gaining an account connection flow: the user types a portal address, an e-mail and a password, and the app logs in, stores a portal session and records the account, reusing an existing account with the same host. Other code cannot do this yet. Nothing outside the HTTP client can split an address into scheme, host and port, or check whether a host is loopback. HTTPS requests also trust only the system certificate store, so tests cannot reach a local TLS server with its own CA. The HTTP layer needs to offer all three.

Today `IsLoopbackHost` sits inside the file's anonymous namespace. `Do` uses it only to set `CURLOPT_PROXY` to an empty string, so loopback targets skip any proxy set in the environment. It handles bracketed IPv6 literals by stripping the brackets first. The new App code (`Connect`, `PortalLogin`, account matching by host) will need the same loopback test and a way to pull the host out of a URL the user typed. I'd rather expose the existing function than copy it. So I close the anonymous namespace just before `IsLoopbackHost` and reopen it after, leaving `DurationText` and the rest private. The declaration still needs to go into the header.

For URL parsing I use libcurl's `CURLU` API, the same parser `Do` relies on, instead of hand-splitting strings. That way the host the app compares is the host curl will actually connect to. `ParseURL` returns `Result<URLParts>` with scheme, host and port.

The edge cases:
- An embedded NUL has to be rejected up front, because `c_str()` would silently cut the string short.
- `CURLU_NON_SUPPORT_SCHEME` lets odd schemes parse, so the caller can report them itself rather than get a vague "malformed URL".
- `CURLU_PATH_AS_IS` keeps the path untouched.
- The scheme is lowercased with `utf8::AsciiLower` so comparisons do not depend on case.
- A URL with no host is an error.
- Port is read without a default-port flag, so it is probably empty when the user gave none. Callers must not treat empty as a mismatch.
- An IPv6 host probably comes back bracketed, which `IsLoopbackHost` already accepts.

For the CA bundle, I set `CURLOPT_CAINFO` only when the request's CA file is non-empty, right after the verify options. Peer and host checks stay on, so tests exercise the real TLS path against their own CA. The field needs adding to `Request`, and App's `NetOptions` should pass it through.

Tests should cover:
- `ParseURL` on a plain https URL, an uppercase scheme, an explicit port, an IPv6 literal, a hostless URL, and a string with a NUL.
- `IsLoopbackHost` on `localhost`, `127.x`, `[::1]` and an IPv4-mapped loopback.
- An HTTPS request to a local server that fails without the CA file and succeeds with it.